The fault-sweep tests for quarry, fennel and brindle each carry their own copy of the same harness. Each file defines its own run-result struct and repeats the sequence of resetting the fakes, setting up a baseline, arming a fault and capturing stdout and stderr. Each also repeats the loop that collects the calls made by every clean baseline run. The copies have already drifted: quarry's baseline runner takes no baseline name and builds its one scenario inline. I want that shared machinery to live in one place beside the sweep generator, so each probe's sweep states only what differs.

Today each sweep file has its own `SweepRun` struct and its own `runBaseline`. That function resets the fake, runs the setup for the chosen baseline, calls `faults::disarm` and then `faults::arm` when a case is given, and runs the probe between `CaptureStderr` and `captureStdout`. Each file also has a `seenByBaseline` that runs every baseline clean, expects exit code 0, and records `faults::seen()`. Fennel and brindle already keep a named list of setup functions. Quarry is the odd one. Its `runBaseline(const SweepCase*)` builds the two-device model inline after `fake_vulkan::reset()` and hard-codes the name "two_devices" in its `seenByBaseline`.

The plan is to move the run-result struct and both loops into the shared sweep header. I'll add aliases for the baseline list and the seen-calls list, and use the second to shorten the signatures of `generateSweep` and `expectTableCoversCalls`. The common runner is a template that takes a reset callable and a probe callable. I prefer that to passing the fake modules themselves, because each probe is launched differently: quarry takes `fake_vulkan::api()`, fennel takes a platform, and brindle also needs `kArgs`. A small lambda at each call site covers those differences. One thing changes quietly. The probe lambda now fetches the platform inside the capture, not before it; the fault was already armed before the platform was fetched. That should be harmless, but it is worth checking that building the fake platform writes nothing to stdout or stderr. The seen-calls collector is also a template. It takes the file's `runBaseline` so brindle's extra argument handling stays local.

For quarry, I'll pull the inline setup out into a `twoDevices` function and register it in a one-entry baseline list. Its runner then takes a baseline name like the others, and the parameterised test passes `GetParam().baseline`. The other two files drop their local struct and loops and their `<functional>` include, which the header now pulls in. Each file's own `seenByBaseline` becomes a thin `seenCalls` wrapper, so it doesn't clash with the shared template of that name.

Behaviour should stay the same, so the existing tests are the check. The coverage test should still find every table call in every baseline. The sweep should generate the same parameter names, since case names derive from the baseline name and "two_devices" is kept. Every faulted run should still end in one document with the instance or resources released.